On the record form, a project name too long for the project label (LProject) does not show cleanly. The reader cannot tell the name is cut, and cannot see the rest of it. A long name should instead show as its opening words followed by an ellipsis, fit inside the label, and give the whole name on hover. A short name should show as it is, with no hover text. Opening another project must not keep the previous project's hover text.

Today LProject probably gets the project name as plain text, with nothing set for hover. A long Persian name then overflows or is clipped by the label's width, and the reader has no sign that anything is missing. Qt's ready-made right-side elision is not a good fit for this text. The mark has to sit where a Persian reader meets the end of the name. The last letter kept should stay joined toward the mark, as it was joined to the letters that were cut. So I plan to cut at a word boundary, put a zero-width joiner before U+2026, and measure the result against the label's contents rect with its own font. The full name goes into the tooltip only when the text was actually cut. Otherwise the tooltip is cleared, so switching projects never leaves a stale one behind.

The tests need to pin this down. A new test stores a long name for project 7 and refreshes Table1 before showing the project. It checks four things: the shown text ends in U+2026; once the mark and any U+200D are stripped, the text is a prefix of the name; its horizontal advance is no wider than the contents rect; and the tooltip equals the whole name. The existing test that moves to another project also checks that the short name "برج" leaves the tooltip empty. The report grid handles long project names elsewhere and is covered on its own.